Look properties on items and cells are stored in packed item and cell records, but the code reaches their record handles through ordinary 16-bit pointers, which probably fails on unaligned fields. Column shortcuts such as ColAlignH also need to report a missing current column. Item and cell looks should read and write reliably, and the tests should pin down item text, ColAlignH and RowBackColor behaviour.

Right now `Place` holds a `std::uint16_t*` that `placeOf` points straight at `item->attr` or at a cell's `attr` inside `item->content`. Those records are packed, so the pointer can be misaligned, and dereferencing it in `lookGet` or handing it to `st.pool.own` in `lookSet` is not something I want to rely on. I'll make the handle a byte address built from `offsetof`, with `load` and `store` doing a `memcpy`. `lookSet` then copies the handle into a local, lets `own` update that local, and writes it back. Tightening the packing or copying whole records would touch every other user of the layout, so byte access at the one place that touches the handle is the smaller step. A null handle still has to read as "not set", and `load` returning 0 keeps that. While I'm in this area, the redraw flag for `WM_SETFONT` should probably come from the instance's no-redraw style bit rather than slot 255. The shortcut lookup also needs a way to report a missing column or item.

The tests should pin down three behaviours. An item's text read through property 30 without a buffer comes back as a global copy the caller frees, including non-ASCII text like "Kärnten", with no global leaked. ColAlignH (61) with no current column answers 30500. RowBackColor (135) with no item answers 0 and changes nothing.